With two documents open, each with its Edit Labels sheet showing, the first sheet opened cannot finish until the later one has. Its OK does nothing visible until the other sheet ends. Each window's label sheet should end as soon as its own OK is pressed, whatever other sheets are open. Because every change in the sheet is already applied, Escape and Command-period should also end the sheet the way OK does, instead of being ignored.

Today DoEditLabels calls exec() and returns alive && mResult once it has closed. The QPointer is there because the main window can close while the sheet is open. exec() runs its own event loop, so a second sheet opened in another main window nests its loop inside the first. The first exec() cannot return until the inner one has. That is why an earlier sheet cannot end before a later one. Guarding the loops differently would not help, because any per-sheet blocking loop nests. So DoEditLabels becomes void and calls open(). The end is reported through finished(), and the OK state is read afterwards through a Result() accessor in the header. The hook that creates the editor needs a closed callback and must delete the editor once it has ended. Callers that relied on the bool return probably need a look too.

In keyPressEvent, Escape and Command-period are accepted. If no rename is open (LabelEditBox->ActiveCell() is null), they call DefaultBtn_Action(). During a rename, the cell editor gets Escape and keeps the old name, and the sheet stays open. The tests should cover several things. Return, Escape and Command-period each end the sheet with a true result, and finished fires exactly once. Escape during a rename keeps the name and the sheet. With two windows, each sheet ends on its own OK, including the one opened first.